The reporting engine owns the helper that writes a file whole-or-nothing, so other parts of the program cannot use it without depending on reporting. The settings file and the host's screenshot are still written non-atomically. The file-writing helper should become shared platform code, and reporting should keep turning a file failure into the same Portuguese error it reports today.

Today AtomicFile lives inside norva::reporting and throws ReportError directly, with messages of the form "Não foi possível gravar %1 %2: …". That ties the helper to the reporting engine. The settings writer and the host's screenshot saver want the same guarantees. The settings writer also needs to refuse an existing file and keep owner-only permissions. Moving the helper to norva::files under platform/files, and having it throw its own FileError with the same message text, lets it stand alone. Every reporting caller then has to translate FileError back into ReportError, because callers of the engine expect only ReportError.

In PdfWriter, the constructor builds Private, which opens the AtomicFile, and addPage and finish write through it. Rather than repeating a catch in each place, I wrap the construction and the two calls in a small asReportError template. It rethrows FileError as ReportError built from e.what(). The outer catch (...) still discards the file and rethrows, so a translated error leaves no temporary file behind. The constructor case needs care: the lambda returns the unique_ptr, and a failure there has no file to discard. I also need the include path and namespace updated here and in Output.cpp. A test should check that an unwritable PDF target raises ReportError carrying the original message, and that no temporary file remains afterwards.